Books and notes whose directory or file names on disk are not valid UTF-8 (for example Latin-1 names such as "Café" made by older tools) are handled badly today. Such names should still show in the note tree, with a replacement character standing in for the bytes that are not text. The notes should open and save back to the very same files. Files with odd names that the user does not edit must stay byte-for-byte unchanged.

The store and the tree pass paths around as QString. Decoding a non-UTF-8 file name into a QString and encoding it back does not give the same bytes, so a book named with a Latin-1 byte probably points at a directory that does not exist once it is re-encoded. The note reader goes through QFileInfo and QFile, which re-encode the name. loadBook also looks up the book by its visible text, so a display string and a directory name are treated as the same thing. I want a small LocalPath helper with three parts. decode turns any byte string into a QString, keeping bytes that are not UTF-8 in an escaped form. encode gives back exactly the original bytes. forDisplay shows each escaped byte as U+FFFD. Using the system's own file-name codec is not enough, because it gives no promise of a round trip.

The reader on Unix then opens the encoded name with open and fstat, and reads with a bounded loop. The tree shows forDisplay(name) but keeps the raw name in UserRole. loadBook reads that role, and closed-note lines get display titles. The unit test should cover, one case each, plain ASCII, valid multi-byte UTF-8 (an emoji too), a lone Latin-1 byte, the overlong slash C0 AF, an encoded surrogate, and a sequence cut off at the end. Each escaped byte must give one U+FFFD, and encode(decode(bytes)) must equal bytes in every case.